A polar curve given a step count beyond what the graphics page allows, up to the largest int, is not refused. Tabulating it can overflow its point loop and the table of points. It should be refused as too large, before any point is computed or the host is pumped, and the point table should stay empty, the same way an oversized surface grid is already refused.

In this test, an oversized surface grid already comes back from TabulateSurface as TPlotOutcome::TooLarge, with its size in the message and Host.Pumps still at zero. TabulatePolar, which fills a std::vector<TPolarPoint>, probably has no such guard on XSteps. A count of std::numeric_limits<int>::max() would overflow the step count plus one, both in the loop bound and in the reserved size of the table. The page's own checks elsewhere cap Number of Steps, but TabulatePolar can be called directly, so it needs its own bound. The natural limit is the page's maximum, which I expect to expose as MaxPlotSteps from plot_tabulation.h. Comparing against that limit, rather than waiting for a memory check, also catches the int overflow before any arithmetic happens.

The test should cover both the extreme value and MaxPlotSteps + 1, the first count past the limit. It should check that the vector stays empty and that nothing is pumped. That tells me the refusal happens before any point is evaluated.